The QML theme value types for colours and fonts each spell out every field twice: once as a property and once as a member. The same names are also written out in the colour theme, the text-slot enum, the slot table and the conversion code. Adding or renaming a colour or text slot means editing four or five places in step, and it is easy to miss one. I want each colour field and each text slot declared once, with what QML reads following from that. The QML-visible property names, types and values must stay exactly as they are today.

Today `ThemeColors` declares fourteen `Q_PROPERTY(QColor … MEMBER … CONSTANT)` lines and then the fourteen matching `QColor` members. `ThemeFonts` does the same for fifteen `QFont` slots. The `.cpp` copies the names again: a designated-initializer list in `ThemeColors::from`, and a `kFontSlots` array of member pointers that `ThemeFonts::from` walks by index into `theme.styles`. That last one silently depends on the array order matching the `TextSlot` enum order. None of these lists is checked against the others, so drift shows up only as a wrong or missing colour in QML.

The colour theme and the text theme are each becoming a single X-macro list. `VOQA_COLOR_THEME_FIELDS` takes four row kinds: COLOR, SHADE, OPTIONAL_COLOR and FLAG. `VOQA_TEXT_SLOTS` takes one SLOT kind, and `TextSlot`, `kTextSlotCount` and the slot table already come from it. The natural move here is to expand the same lists inside the two gadgets. I'll add a local row macro that emits both the `Q_PROPERTY` and the member for a name, so each row contributes one property and one field. For colours, COLOR, SHADE and OPTIONAL_COLOR all become `QColor`. FLAG rows expand to nothing, because `hideDropShadow` was never part of `ThemeColors` and shouldn't start being one. I'll `#undef` the helper macros right after the structs so they don't leak to includers.

The risk I have to verify is moc. The properties only exist if moc expands the list macro inside the `Q_GADGET` class, and that requires moc to see the defining headers through this header's includes. I'll check that the generated metaobject still has all fourteen colour properties and fifteen font properties, with unchanged names. If moc doesn't expand them, QML bindings like `Theme.colors.assessments` would quietly read undefined. An alternative is to keep the hand-written properties and add a static check against the list, but that keeps the duplication I'm trying to remove.

In the `.cpp`, `ThemeColors::from` becomes a default-constructed value filled by expanding the same list with a read macro. The difference between required and optional colours moves into overload resolution. A `qmlColor(Color)` overload wraps `toQColor`, and `qmlColor(const std::optional<Color>&)` gives an invalid `QColor` when the host gave none, so QML can still test `.valid`. `ThemeFonts::from` reads each slot by name through `theme[TextSlot::name]` instead of the member-pointer array. That lets me drop `kFontSlots` and the `<array>` include. I still need to confirm that `TextTheme` has an indexing operator taking a `TextSlot`. If it lacks one, I'll add one over `styles`.

The edge cases I care about are these. SHADE rows must still yield a plain colour here, since the "tenth of the colour" fallback belongs to parsing and not to this conversion. The defaulted `operator==` on both gadgets keeps working because the members are still ordinary fields. Property order follows list order, which looks the same as the old declaration order for the rows I can compare, though nothing should depend on it anyway.

A test should pin down several things. It should build `ThemeColors::from` on a default `ColorTheme` and compare every property to the list defaults. It should check that the optional colours are invalid when unset and valid when set. It should walk the gadgets' static metaobjects and assert the property counts and names. Finally, it should check that each `ThemeFonts` property equals `toQFont` of the matching slot, catching any order mix-up between slots and fonts.